The self-modifying-code test program has no case where code already run is overwritten by the kernel's read trap instead of by a user-space store. Such a write can bypass the translated-code invalidation that user stores trigger. A selectable case should cover this, so that stale translations caught there show up as a wrong exit code.

Today the program picks a case by name from argv[1]. The cases are store-after-loads, rewrite-function and patch-next, and each changes code_buffer with ordinary stores from user code. rewrite_function emits a return of one value, calls the buffer, rewrites it, calls it again and returns 10 * first + second. The missing path is code bytes changed by the kernel on behalf of the process, through VEKOS_TRAP_READ. That write probably never passes through whatever store hook marks translated pages dirty, so it needs its own case.

I copy the shape of rewrite_function so the result reads the same way. I emit a return of 3, call the buffer, then issue raw_trap with VEKOS_TRAP_READ and a length of 6 to read new code from standard input over code_buffer, and call the buffer again. The test harness has to pipe in an encoded return of a different value. Its expected exit code then pins down that the second call sees the new code. If the second value were 3, the expected result would be 33, which is what a stale translation gives. The value that is piped in must therefore differ from 3.